The start-up benchmark keeps its own private helpers for the machine's load and for the median of a set of times. Other benchmarks probably need the same helpers, and separate copies drift apart. The load it reports comes straight from the one-minute figure in /proc/loadavg. On a machine without that file it prints "unknown". This benchmark should use the project's shared benchmark helpers, so that it reports machine load and medians the same way the others do. The summary line should no longer claim that its figures are a one-minute load average. The long comment at the top should also be rewrapped evenly.

Right now start_up_times records the load before the runs through a local load_average. That function reads the first field of /proc/loadavg and falls back to "unknown". A local median sorts a QList<double> and returns the middle value, or the mean of the two middle values when the count is even. Each of the five series (paint, cpu, held, held_end, free_at) is a QList<double> array with one slot per program. The final printf labels both load figures "load average (1 minute)".

The project already has a shared bench namespace, or is getting one, with median and machine_load. So I drop the two private functions and pull in bench::median with a using-declaration, which leaves every existing median(...) call unchanged. The load goes through bench::machine_load, both before and after the runs. I don't know the exact format machine_load returns; it may not be a one-minute average at all. So I remove that wording from the printf and label the figures only "before / after the runs", letting the helper's string speak for itself. The alternative would be to keep the local copies and only add the shared ones elsewhere, but that is exactly the duplication this change is meant to end.

The series become QVector<double>. I'm assuming bench::median takes a QVector, which I still need to check against its declaration. In Qt 6 QVector is an alias of QList, so either type would work there. Under Qt 5 the types are distinct and would have to match. I also need to confirm that the shared median treats even counts the way the removed one did. pairs is 11, but the series may hold more or fewer entries depending on how warm-up runs are counted, so even counts can come up. An empty series must never reach median; with pairs fixed above zero it shouldn't. Whether the file's includes already bring in the bench header needs a look, and the QFile include may become unused.

For testing, the shared median should give the middle value for odd counts and the mean of the two middle values for even counts, regardless of input order. The benchmark's output should still print both load figures under the new label.